When the OpenGL view's shader fails to build, the warning goes straight to standard error. The choice of presentation path, logged when SKY_PRESENT is set, also goes straight there. Nothing can catch, redirect or test these messages. The client area and main window should accept a log for such warnings. When none is given, the messages should still reach standard error.

Today GlPictureView::initializeGL reports a shader that does not build with fprintf to stderr. It appends the program's log text and then returns with the picture left black. The presentation() helper in the main window likewise prints the SKY_PRESENT choice with fprintf. Neither message can be sent anywhere else. A test cannot see that a broken shader was reported. I want these messages to go through the project's Log.

I'll give ClientArea's constructor an optional Log pointer that defaults to null, so existing callers keep compiling. When a pointer is given, ClientArea passes that Log by reference into GlPictureView. When the pointer is null, it falls back to StandardErrorLog(). GlPictureView then always has a real log, and storing it as a reference avoids null checks.

QtMainWindow resolves its own log the same way and hands it to both presentation() and ClientArea. One caveat is that presentation() caches its result in a static on the first call, so only the first window's log hears the choice. ClientArea's software path never uses the log. A test should build an OpenGL ClientArea with a recording Log and check that a failed shader build writes the "skyplunge: the picture's shader does not build…" line there and nothing to stderr.